The vector row-kernel test checks only the bilinear and horizontal kernels of every SIMD target against each colour pair's scalar kernel. The vector tables are gaining nearest-neighbour row kernels, and those would go unchecked: a vector nearest kernel could write different bytes than the scalar one, or load past the row's last pixel into the guard page, and nothing would catch it. The test should cover the nearest kernel of every colour pair on every target, under the same randomised runs, misalignments, strides and guard-page placements, while respecting that a nearest kernel reads only one source pixel per output.

The test builds a list of Kernel entries from AllKernels. For each colour pair, AddPair pushes a bilinear entry and a horizontal entry, each carrying the scalar kernel from the row::Kernels template and a small function such as BilinearOf or HorizontalOf that picks the matching entry out of a target's VectorKernels table. The only per-kernel shape flag today is readsDown, which tells the test whether the kernel also reads the next row. The VectorKernels table now gets a nearest array next to bilinear and horizontal, so the test needs to select from it too.

Adding a NearestOf selector and a third push_back per pair is simple. The part that needs care is column selection. The trial loop picks columns either as srcWidth - 2 on the first two trials, to put the right-hand pixel R on the row's last pixel, or at random below srcWidth - 1. That rule assumes every kernel reads the pixel at column and the one to its right. A nearest kernel reads only the pixel at column, so at srcWidth - 2 it never touches the last pixel, and it is never pushed against the guard page at the back of the row. That is exactly the overread I want to catch.

I could special-case nearest by name, but a flag fits better next to readsDown. I'll add readsRight to Kernel and set it true for bilinear and horizontal and false for nearest. Nearest gets readsDown false as well, since it samples only one row. Then the last allowed column is srcWidth - 2 when the kernel reads right and srcWidth - 1 when it does not. The edge trials use that last column, and the random draw covers 0 through it inclusive. For the two existing kinds this gives srcWidth - 2 and rng() % (srcWidth - 1), the same as before, so their coverage is unchanged. For nearest it reaches the real last pixel.

The weights in the entries vector probably mean nothing to a nearest kernel, but the scalar and vector kernels get the same inputs, so matching bytes is still the right check. I still need to confirm that row::Kernels exposes kNearest for all sixteen pairs, and that each target fills its nearest table, or leaves it null where it has no vector version, in the same way the test already handles missing bilinear entries. The header comment also says these entries serve gathers, and that FasterRowKernel maps a scalar kernel to its twin. Those are driver concerns, so this test only checks the table entries. The file's header comment and the AllKernels comment should name the nearest kernels and RowNearest.

The test should then pin down, for every pair and target, that the vector nearest kernel writes the scalar bytes. That must hold across run lengths from empty to several registers plus a tail, every misalignment, both stride signs, and with the one pixel it reads at the front or back guard page, especially with the column at srcWidth - 1.